In the Text test for transparent text, the trailing comments on the box-position assertions don't line up with the comment on the colour-count assertion that follows them. I want them aligned so the block reads cleanly and passes the project's formatter without leaving whitespace noise for the next person.

In TransparentTextLandsInsideItsCellInItsColourAndLeavesTheBackground there are a few consecutive assertions with trailing comments. The EXPECT_LT checks on box.left and box.top put their comments a few columns to the left of the comment on the EXPECT_GT(count(0x16C723), 40) line. The code is correct; only the layout is uneven. That is probably what an aligning formatter such as clang-format with trailing-comment alignment would flag.

I'll pad the two EXPECT_LT comments so they start in the same column as the count comment. I won't shorten the count comment instead, because its statement is the longest code in the run and sets the column. The comment text, the bounds (44 and 38) and the assertions stay as they are. No behaviour changes, so no new test is needed. The existing test simply has to keep compiling and passing.